When a date cell in the condition dialog holds an impossible date (for example 2024-02-30) and a real message box reports it, the dialog misbehaves afterwards. Without a window manager, nothing gives the dialog its activation back once the box closes, so the user's next keys go nowhere. If the user clicks another cell instead, focus lands on the next button in line, and pressing Enter then presses OK. After the alert, typing should reach the dialog again. After moving to another cell, focus should sit on the grid, and Enter must not accept the dialog.

When the date editor holds text that cannot be a date, `ConditionDelegate::setModelData` remembers it in `m_refusedText` and raises `nxAlert::ShowAlert` with the row-prefixed impossible-date message. `ConditionGridView::closeEditor` then keeps the editor open and focused, unless the view is leaving or the hint is `RevertModelCache`. In those two cases it hands off to `QTableView::closeEditor`. The existing rejection test only ever sees alerts through the fake presenter behind `m_alerts`. No real modal window appears, so nothing takes activation or focus away from the dialog, and both bugs stay invisible to it.

With a real `QMessageBox`, the box becomes the active window. Once it is accepted, a window manager would normally reactivate the dialog, but without one the dialog stays inactive and key events are lost. In the cell-click case, the editor closes while the alert holds focus. Qt's focus chain then moves on to the next widget after the view, which is probably OK, and a plain Enter accepts the dialog with a stale condition.

I make two small corrections in the view and delegate. After showing the alert, the delegate calls `activateWindow()` on the line editor, which reactivates the editor's own top-level window, the dialog, without needing a pointer to it. In `closeEditor` I read `refused` once, up front. When the refused editor does get closed because the user moved on, I call `setFocus()` on the grid after the base class has run. I tie this to `refused` rather than doing it on every close, so that ordinary editor closing keeps Qt's normal focus handling. Focusing the grid, instead of leaving focus wherever it drifts, is what keeps Enter away from OK.

For the test, I add a `box` column. When it is set, the test clears the presenter with `nxAlert::setPresenter(nullptr)` so the real box is used. A `QTimer` polling every 20 ms looks for a visible `QMessageBox` as the active modal widget, records its text and accepts it. An `alerts()` helper merges those texts with whatever `m_alerts` captured. The one-alert assertions then compare `alerts()` against a list holding exactly the expected message, and later against a size of 1, so both modes are checked by the same lines. The existing 300 ms wait after pressing gives the timer room to answer. The old rows get `false` for the new column, and I factor the repeated "2024-02-30" into one variable.

The new rows cover Alt+O and a mouse click on OK with a real box, and a new "cell" ending that clicks row 3's compare column. In the cell case, the edit is ended and the refused text must not be stored. Row 1's value must read 2024-03-05, probably the value it held before the bad text. Focus must be on the view, and pressing Return must leave the dialog visible. That case returns early, because correcting the date and pressing OK afterwards is already covered by the other rows.

One edge worth keeping in mind is the message box appearing twice, once from the attempt to accept and once from closing the editor. Comparing the full list against exactly one alert would catch that. I only add box rows for the three endings above, and leave the Enter ending and the gap rows on the fake presenter.